Several source files each carry their own private copy of a lower-casing helper, and the copies differ: some change only the letters A to Z, others go through std::tolower and so follow the current C locale. Matching of names, keys and paths should fold case the same way everywhere, using plain ASCII rules, so that results do not depend on locale or on which file does the compare.

Today the input-script parser and the picture cache each define a file-local Lower that shifts only 'A' to 'Z' down to lower case. The two content-check files define a Lower of the same name that calls std::tolower on each byte, cast through unsigned char. In the default "C" locale the two agree, but under another locale std::tolower may remap bytes at or above 0x80, which would mangle UTF-8 file names. Those files lower-case paths and catalogue keys, such as level file paths, data/levels/ prefixes and key lines. Having four copies also invites more drift. I will use one shared ASCII-only function, datafiles::AsciiLower from datafiles/numbers.h, and make every caller use it. I choose the ASCII rule over the locale one because the values being compared are file paths, verbs, key and button names and catalogue keys, none of which should change meaning with the user's locale.

Each file gains the include and drops its local copy. The call sites keep their arguments, so only the folding rule changes, and only for the content-check callers. The Upper helper in the images file stays local. I still need to check whether <cctype> is now unused in the content-check files, and whether other local Lower copies exist elsewhere. A test should pin down three things: A to Z become a to z, bytes at or above 0x80 and non-letters come through untouched, and an empty string stays empty.